The project-file tests share a helper namespace called `pftest`, which holds the fakes, the byte builder, the sample-record factories and the every-kind project builder. The abbreviation is unclear to anyone reading the tests cold, and it does not match how the rest of the code names things. The helpers should live under a namespace whose name says plainly that it is test support for project files. Every test that uses them must keep compiling and pass unchanged. This matters for readability and for finding things with a search. No behaviour or saved byte may differ.

Today the project-file tests pull their helpers from `pftest`. They bring in FakeMediator, FakeProjectFileModel and OwnedPairs with using-declarations near the top of the anonymous namespace. In the test bodies they also name other helpers with the full qualifier: BuildEveryKindProject, ByteBuilder, FakeNodeData, SampleSpectral and SampleSpatial. The tests cover several things. One is the byte-identical save/load/save round trip. Another is the exact head layout of the file, where version, overlay count and next id come first. Others cover the zero-point comparison scan, corrupt-file handling under error 317, and a failed save on disk under a file-size rlimit.

The only problem is the name. `pftest` is a terse abbreviation, and a reader has to go to the helper header to learn what it covers. I want to spell it out as `projectfiletest`. Then the qualifier says what it is, and a search for project-file test support finds it.

I could add a namespace alias, `namespace pftest = projectfiletest;`, and leave the call sites alone. That would keep the old short name alive and hide the rename. I could also add more using-declarations so the qualifier disappears from the bodies. I'd rather keep the current style. The three most used types stay as using-declarations, and everything else stays qualified, so it is still visible at the call site that a helper is test scaffolding and not production code. So this is a mechanical rename at every reference, with the structure kept as it is.

The namespace declaration itself sits in the shared helper header, and probably its implementation file too. Both have to be renamed in the same step, or nothing links. Another test file brings in ByteBuilder through `using pftest::ByteBuilder;`, so it needs the same rename. I also need to grep the whole test tree for any other `pftest::` uses I haven't looked at, including any in the helper sources themselves. Any leftover reference is a compile error, so the build will flag every miss.

A few edge cases are worth a moment. Some lines get longer. One example is the SampleSpectral push onto the spectral record of the third pair in the on-disk failure test. Another is the push into the spectral scan node that carries the "read, not added" comment. These may now go past the project's line-length limit. I'll leave the wrapping to the formatter rather than reshaping the expressions by hand. No literal values change. That includes the ids, the next node id of 40, 9 or 41, the fill of 128 and the 100000-point spectral sample, so the expected bytes stay exactly as they are.

For testing, no new test is needed. The existing suite is the check: it must compile against the renamed namespace and pass with no edits to any expectation. The head-layout test compares against the ByteBuilder output, and the every-kind round trip compares the bytes of the first and second save. If either breaks, the rename changed something it should not have.